The German-locale number conversion test spends ten lines on a one-string-per-line list of input texts. That pushes what the test checks out of sight. The test suite is being tightened in several places. This test should list the same ten inputs compactly and still assert both that conversions match under C and German locales and that "12345678901234567" converts as before.

At present `SameUnderAGermanProcessLocale` builds `texts` from a braced list with one literal per line. It runs `convert` under the C locale and again under a German one, expects the two vectors to be equal, and spot-checks `inC[0]` and `inC[6]`. Index 6 is the result for "12345678901234567", which must read "12345678901234600|12345678901234600". I want the inputs on one or two lines, so I read them as whitespace-separated words from a `std::istringstream`, which needs `<sstream>`. None of the inputs contains a blank, so splitting on whitespace loses nothing, and the ten values stay exactly the same.

While writing the string I move "12345678901234567" after the two overflow and underflow exponents, so it sits beside the long decimal at the end. That shifts it from position 6 to position 8. The spot-check index has to follow, because `inC[6]` would now be "1e999999" and the assertion would compare the wrong text. The expected string itself does not change. The locale equality check covers every entry whatever the order, so the pinned lines still cover the first entry and the long-integer rounding.